The bench-loop test file does not follow the project's automatic formatting style. One streamed assertion message is wrapped by hand instead of the way the formatter would wrap it. Bring the file in line so running the formatter leaves it untouched and reviews are not cluttered by unrelated whitespace noise.

In DISABLED_VerifyCalibrateVerify, the ASSERT_TRUE on cycle.run.encoderPresent streams a failure message: the identify status from encoder.State(), a space, and the PrintToString of cycle.run.notes. Today the assertion sits on its own line and the streamed pieces on two hand-indented continuation lines. The formatter wants the first operands on the assertion line and the rest aligned under the first <<. The other test file nearby gets the same treatment: a sorted include, sorted using-declarations, and long WaitFor calls wrapped at the column limit. So this is one formatting sweep, not a one-off edit.

I only re-lay out whitespace. The message text, the operands and their order stay exactly as they are. The test remains DISABLED_, so nothing new runs. I considered shortening the message to fit, but that would change failure output for no gain. The check that matters is that the formatter reports no further changes and the file still compiles.